The stored area message base type is compared against bare numbers (0 none, 1 *.MSG, 2 Squish, 3 Jam) in the area form, the Squish config import and export, the GEcho import and the bulk type change. Each place decodes the byte separately, which is error-prone. All of them should read and write it through one shared, named definition.

In the area form, ApplyRules enables the path, age, limit and decode fields whenever b.baseType != 0, so it hard-codes 0 to mean "no base". Several other places do the same: PathForType tests type == 1 and types 2 and 3, the Squish config export switches on 1, 2 and 3 and indexes a four-entry option table, and the importers write 1, 2 or 3 directly. I am moving all of these onto one shared header, tdb/basetype.h, which gives a BaseType enum, BaseTypeOf to decode the stored byte and StoredBaseType to encode it. In ApplyRules, base becomes BaseTypeOf(b.baseType) != BaseType::None.

This keeps the stored byte as it is. Only how the code reads it changes. I am not adding a shared helper for the enable rules themselves, because the form only needs the one test. One edge case is a stored value above 3. In the export, SquishLine's known check treats it like None, and TypeAndLimits writes "-0" for it, as before. For the form, whether such a value still counts as a base depends on how BaseTypeOf decodes it, and that needs a look. A test should pin down that type 0 disables kPath, kAge, kLimit and kDecode, that types 1 to 3 enable them, and that kFiles also needs decode == 1.